When a caller lowers the pixel limit for AVIF loading, the AV1 decoder still accepts frames up to the global maximum. It can reserve large amounts of memory before the file's stated size is rejected. The decoder's frame-size cap should follow the caller's lower limit.

Today DecodeAvif sets decoder->imageSizeLimit to kMaxPicturePixels no matter what options.maxPixels says. The AV1 decoder checks that limit before it allocates a frame. A caller who asks for a small limit, probably to bound memory, still lets a damaged or hostile file make the decoder take memory sized by the global cap. The stated size is only compared with options.maxPixels later. I want the decoder's own limit to shrink with the caller's.

I don't set it to options.maxPixels exactly. A frame is not always the whole picture, since grids and tiles exist, so I allow a margin of kFrameAreaFactor, 16 times the caller's limit. I also keep it capped at kMaxPicturePixels with std::min, in long long so the product can't overflow. The HEIF loader gets the same treatment through its coded side limit, using the same factor of 16. A test should show that a small maxPixels gives a small imageSizeLimit, and that the default still gives kMaxPicturePixels.